The Scan group in the process column is only a disabled placeholder. A scan cannot step a DAC, sum each step's frames, and read the image median and average per step. We need a working scan panel, and the image panel must be drivable by it.

Today the image panel's median label computes the median of the view, but LabelMedianClick returns nothing. The integration checkbox ChkbSum can only be changed by the operator. A scan panel stepping a DAC needs five things from the image side: per-step statistics, the median as the label shows it, whether integration is on, integration switched on or off the way the operator would do it, and a fresh sum started. I'll have LabelMedianClick return the median it writes. Then MedianNow can call RecomputeImageIfFlagged and reuse that path, so the number the scan records matches the label exactly. CurrentStatistics also recomputes first, so a flagged image is never read stale.

SetIntegrating returns early when the checkbox already matches, so ChkbSumClick runs only on a real change. StartFreshSum ticks the box, calls shared_.frames.SetIntegrating(true) and requests a redraw. Per the header's comment, this is meant to leave the sum and its time at zero; that still needs checking in the frames code. The main window wires the scan's queries and signals to these functions. The old Scan group table and its combo reset leave the later-groups code. A test should check that MedianNow equals the label text, and that SetIntegrating with an unchanged value does not run the handler.